Backends learn which ledger write they are performing from a protected member, currentWrite(), on the shared base. The base stores this before it calls transmit, queueCW or clearKeyer. Each override has to read it before its first suspension. Once two numbered writes interleave, a later one overwrites the value, and a backend that reads it late is working from another write's number. That can pull an unkey onto the wrong ledger entry. Each write's number should belong to that write alone. The public keying calls should also say which client asked, rather than depend on hidden state set beforehand.

Right now RadioBackendBase::numbered assigns m_currentWrite = number and then co_awaits the virtual transmit, queueCW or clearKeyer. FlexRadioSession::transmit(bool) copies currentWrite() into a local at entry. Later, after the tune command's await and after checking self again, it calls unkeyHeldBack(), and that still reads m_currentWrite. If another numbered write has started by then, the held-back check looks at the wrong entry. RemoteAgentClient::executeTransmitChange has the same "read before first suspension" rule, and nothing enforces it. Likewise setTransmit and sendCW get the client from takeClient(), which is probably state that clientKeying() set earlier. That is the same shared-slot pattern.

I'll make the number an explicit first parameter of every protected write hook: transmit(number, on), transmit(number, mode), queueCW(number, text) and clearKeyer(number). unkeyHeldBack will take the number and pass it to m_ledger.heldBack. The m_currentWrite member and the currentWrite() accessor go away. The public setTransmit, sendCW and clearCW will take a qint64 client that defaults to applicationClient. That replaces takeClient(), clientKeying() and nextTransmitNumber(). A static_assert pins TransmitterLedger::window to applicationClient so the default lines up with the ledger. Threading the value through coroutine frames is better than guarding a shared member, because each frame owns its own copy and there is nothing left to race on.

Flex's transmit(number, mode) has to forward its number to transmit(number, true), and so does the base default. Flex's queueCW and clearKeyer, and the remote client's, ignore the number. All other backends and all callers of the removed client hooks still need updating. A test should start a key that suspends, begin a second write, then have the first write reach its unkeyHeldBack check. It must consult its own number. Remote answerFollows should also be computed from the write's own number.